The now-playing record the player screen publishes says what song it is, but it does not say whether anything is playing. It also does not say which song in the library that is. The desktop's media controls therefore cannot show play, pause or stopped correctly, and they cannot tell one song from another that has the same title. The player screen should publish the song's identity and its real playback state every time the play state changes.

Today `UpdatePlayState` fills `nowPlaying_` with the title, the artist and the album title and hands it to the info centre. The centre now carries a playback state and an external content identifier, and it forwards every change to MprisPlayer. If the screen never sets these two fields, the desktop only ever sees an Unknown state and no id. I will set `ExternalContentIdentifier` from `song->Id` when there is a song and clear it when there is not, so a stale id does not outlive the song. Right after publishing the info, I will publish the state.

The `playing` flag alone cannot separate paused from stopped. A false value covers both a paused track and a player with nothing loaded. For that case I will ask `AppState::Player()` for its state: a player that exists and is not `StreamingPlayer::Stopped` means Paused, and a missing player or a stopped one means Stopped. This goes in its own small helper, so the rule is in one place. A test should check each branch: playing gives Playing, a paused player gives Paused, and no player or a stopped one gives Stopped. It should also check that the identifier follows the current song and clears when the song is gone. The header needs the new member declared, and the source file needs the StreamingPlayer include.